There is no way to cancel a style export once it has started. The worker runs on its own thread and has to be left to finish, and it may overwrite the file at the target path. Users need to be able to stop an export from any thread. A stopped export should write nothing, leaving any existing file untouched. The user-interface side must be able to tell a stop apart from an ordinary failure.

Today the export worker calls its job, gets back a result code, and then answers with exactly one signal. It sends errorOnPreparation when the job returns non-zero. Otherwise it probably goes on to open and write the file and emit done. Nothing outside can interrupt it. So I am adding an atomic stop flag that requestStop sets from any thread. I also expose a const pointer to it through stopRequest, so the job can poll it and cut its rendering short.

The job might already have finished rendering when the stop arrives and still return 0. For that case doExport checks the flag after the job returns but before the file is opened. A stop then means nothing is written. I keep to the single-signal contract by reusing errorOnPreparation rather than adding a new signal. It passes the job's own code if that is non-zero, and Result::fail(10) otherwise. A separate atomic, endedByStop, lets the receiver check stopped() and tell a stop from a real failure.

The test should cover a job that calls requestStop and still returns 0. It should check that the answer is an error with a non-zero code, that stopped() is true, that written() is 0, and that the earlier file bytes are unchanged. It should also check that a normal export on a fresh worker reports done with stopped() false.